A long axis title on a chart does not wrap the way the chart's own title already does. It runs past its side of the plot and gets clipped or overflows. Axis titles should break into lines that fit along their axis, so that labels stay readable. This applies both in the on-screen chart and when a chart is painted into an image or report.

In plainChart the chart is already connected to a signal that re-breaks its own title into lines. It keeps the unbroken text in the kWholeTitle property and calls titleLines with a width, and it only sets the title when the result differs. Axis titles get none of this, so a long one just runs on. I'll follow the same pattern on plotAreaChanged. For each axis I store its whole title once under kWholeTitle, then fit it to the plot's height for a vertical axis or its width otherwise, less kTitleSlack. Keeping the whole text matters: without it, the already-broken title would be broken again each time. Comparing with the current text keeps a layout pass from setting the title over and over, and an empty title is left alone.

Wrapping an axis title makes it take more room across the axis, but not along it. So the plot's length along that axis stays as it was, and a single follow-up pass should settle the layout. That matters in paintChart, which activates the layout once before rendering. Breaking a title asks for another layout, so I'll activate it a second time. A test should render a chart with a long vertical axis title and check that it comes out as lines that fit within the plot height.